When the host starts a level, it waits for every player to report that the level has loaded. During that wait the host's loading screen shows only the generic waiting text, so the host cannot tell who is holding things up. Its only ways out are the timeout or cancelling, and cancelling abandons the level for everyone. I want the host's screen to name the players who are still loading and to update that list as they finish. I also want the host's key to start without those players: they are dropped from the session, and everyone who has loaded gets the go.

Today `Server::WaitForPlayers` shows the loading screen and polls through `LevelStart::PollUntil`. On each look it takes a `GameState::Hold`, refreshes the players, and returns "not yet" while any player is neither gone nor ready. Only every player being ready or gone ends the wait successfully. The wait limits can time it out and the cancel hook can end it, but both of those are failures. The host therefore sees a single waiting message and has no way to leave out a player whose machine has stalled without throwing away the level for everyone.

I'll change each look to first collect the ids and names of the missing players under the hold. The hooks then run after the lock is released, so neither the screen nor the key check is called while the game state is held. If the go-on check fires, I remove each missing player and return "not yet" instead of success. The next look then finds them gone and reaches the ordinary all-ready path, so the go goes out through the same route as a normal start. Returning success directly, or treating the key like a cancel, would either skip that route or abandon the level. When nobody presses the key, I pass the names to the screen hook, but only when the list differs from the one last shown, so the screen is not redrawn on every poll. In the game, that hook shows the waiting text followed by the go-on-without text and the names.

Two tests need attention. In the existing cancel test, the host's wait now shows the waiting text with ". 9089p0" after it, so the expected list becomes "6101", "6101. 9089p0", "6101". The new test starts three players, has the first report ready on the first look, and presses the key once two lists have been shown. It should check that the lists shown are {p0,p1,p2} and then {p1,p2}. It should also check that exactly players 11 and 12 are destroyed, and that the last message sent is the go, {2,0,0,0}.